When a memory-mapped file is overwritten by another program while it is being read, its line ends can disappear. Walking back through lines that were counted before then reads memory outside the text. Reading a range of lines should stay within the text's bytes even when the file's contents change underneath.

TTextLines::StepBack moves the cursor one line back. It takes cursorStart_ minus one as the end of the previous line, skips a preceding '\r' when that byte is '\n', and then asks PreviousLineStart for the new start. This assumes the line count reached earlier still matches the bytes. If the mapped bytes lose their newlines, the cursor can already sit at offset 0 while the caller still believes more lines lie before it. Then cursorStart_ - 1 wraps around, and data_[end] reads far outside the buffer. So the guard belongs at the point of the subtraction. If cursorStart_ is 0, I set cursorLine_ to 0 and return 0 before computing anything.

I chose this over recounting or validating in GetLines, because StepBack is the single spot where the underflow occurs, and it cannot know the bytes changed. The result is allowed to be wrong: the record built there no longer matches its line number, and the comment should say so. A test should index line 30, overwrite every byte with 'x', and call GetLines(25, 11). It should then check that every returned view lies within the buffer.